The language-file loading code is tangled with the program context header. The language enum, the loader's error numbers with their packed codes, and the name-to-language and language-to-letter helpers all live beside the program folder, the table of language files found and the text table. Anything that only needs to read or check a language file has to pull in the whole context. I want the parsing side to stand on its own so it can be reused and tested alone. Code that includes the context header should keep compiling, and every language value, error number and packed-code layout must stay exactly as it is.

Right now the context header declares a lot of parsing vocabulary. TAppSprache runs from spNone to spUSA. The w32… error numbers run from w32NoSettingsFile 0x8001 to w32NoText 0x8012. PackWin32libError puts the number in bits 0..7 and bit 15, the include level in bits 8..11 and the line in bits 16..31. Three accessors unpack these codes, and LanguageFromName and LanguageLetter sit alongside. The same header also carries what really belongs to the context: TWin32init, TAppLTF, Win32libOptions and the folder/name lookup. So any test or tool that only cares about parsing a language file has to depend on the context as well.

I'll move the parser's vocabulary into its own language-file parser header and have the context header include it. That way every current user of TAppSprache, the codes or the two helpers still gets them through the old include, with no edits needed elsewhere. I considered going the other way: keeping everything here and forward-declaring the context for the parser. That would leave the parser tied to this file, which defeats the point. TWin32init stays here because it describes how the context loads a language, not how a file is parsed. This mirrors what is happening to the edit control, where TEditN hands reading and formatting over to a codec that lives in its own header.

The values have to move bit for bit. The error numbers jump from 0x8009 to 0x8010, and that gap must survive. PackWin32libError masks the number with 0x80FF. Win32libErrorNumber masks the code with 0xF0FF. The level is limited to four bits and the line to sixteen. The header comment's example belongs with the parser header: a wrong command in line 12 at include level 1 gives 0x000C8103. The helpers' definitions probably have to move out of the context's source file into a parser source file, and the build list will need a look.

Tests should pin down the packing. Packing w32WrongCommand at level 1, line 12 should give 0x000C8103, and unpacking should return the number, the level and the line. A line above 0xFFFF and a level above 15 should be truncated. LanguageFromName should trim and upper-case the name, then choose by its first character. LanguageLetter should give "D", "E", "F", "I" and "S", and empty for spNone and spUSA. A compile check that includes only the parser header confirms it really stands alone.